When PexilDllFreeMap releases a flagged component and that component's Shutdown makes another component that calls PexilDllFreeMap itself, the inner walk can reach the component the outer walk is still shutting down and call Release on it again, in the middle of its own Shutdown. A nested walk should pass over a component that is already being released on that thread.

FreeFlaggedComponents walks map.records and calls key->Release(0) on every record that is not dying and whose GetFreeMapFlag() is nonzero. After each call it looks the key up again, because Release may have removed records. The dying flag covers only deletion on another thread. When Release on this thread runs Shutdown, and Shutdown makes a component that calls PexilDllFreeMap, the nested walk still sees the outer component as live and flagged, so it calls Release on it while that Shutdown is still running.

I'll add a beingFreed field to LiveRecord. RecordLiveComponent starts it as false. The walk sets it just before Release and skips any record that has it. After Release returns, the record may already be gone, so I look the key up again and clear the flag only when it is still there. That way a component that survives, for example one marked noDelete, can be freed by a later walk. Clearing the free-map flag instead would change what the holder asked for, so I keep this state in the record. A test should build that nested shape and check that the outer component gets exactly one Release(0) from the walks and that nothing crashes.